The side pane that lists categories and their cards has grown into one large class. It handles the widgets, and also decides which category to reopen, opens category files, fills the card tree and reports damaged files once per run. That logic cannot be reused or tested apart from the pane. The upcoming work on listing search results needs the same listing and opening behaviour. I want the category navigation separated from the pane, with no visible change in behaviour: the same selection, the same notices and the same editor contents on start, reload and library switch.

Today DataBar does everything itself. ListCategories clears the combo box and adds each readable category with its stored name under one user role and its file under another. It stops at a CannotOpen error and reports other errors through NoticeOnce, which shows "文件格式非法！不能读出" for a bad header. It selects only the remembered category, or the first one on Start when no state was saved, and records that file in m_chosenFile. Load then closes the open category, opens m_chosenFile, fills the tree, tries to select the remembered card and picks what the editor shows. OpenCategoryAt reads the file role and opens it, and on failure it keeps the name remembered and clears the tree. OpenCategoryIndex, UpdateRootImage, FillTree and the m_reportedFiles set round it out.

I want to move the part that talks to the store, the combo box and the tree model into its own class. DataBar keeps what belongs to the editor: ShowCard, ShowSummary, ShowEmptySummary, UpdateEditorMode and the categoryOpened signal. So the new class should not touch the editor. Its load returns a small result: the card to show, if any, whether a category is open, and whether one was chosen. DataBar maps that onto card, summary, empty summary or blank text, as it does now. Opening by index returns a bool, and DataBar shows the summary or the empty summary. I considered moving the editor handling as well, but that would drag the editor and the mode palette into the navigator, and the search feature will want its own way of showing results.

The navigator takes references to the store, the prompter, the combo box, the tree, the model and DataBar's m_updating counter. Sharing the counter matters: its own changes must still mute the pane's slots. The member order needs care. m_navigator is declared after m_alwaysOnTop and before m_updating. It dereferences m_categories, m_tree and m_model, which are already set at that point. It only binds a reference to m_updating and never reads it in the constructor, so that is fine. The small Updating guard gets a copy in the new file. That duplication is cheap.

There are edge cases I must keep. Listing still breaks on CannotOpen and skips other errors with a single notice. The combo box must still end with only the chosen index current, because adding items selects the first one by itself. On an open failure the name stays remembered with no path, and the tree is cleared. ShowCard's content-error notice should go through the navigator's NoticeOnce, so one set of reported files serves the whole run. The remembered card name must be cleared when no card is shown, and cardCount refreshed after every load.

Alongside this, CardTreeModel gains a flat mode for search results: cards as top-level rows with no category row. Reset and the new list reset share the code that fills the names, and index and rowCount branch on m_hasRoot. With no root, rowCount now reports CardCount rather than 0. I still need to check that Clear empties the names, or a cleared model would show stale rows. DataBar's header drops <set> and its own Listing enum, and aliases the navigator's enum instead.

Tests should cover these behaviours. Start with saved state reopens the remembered category and card. A remembered but unreadable category gives the empty summary and exactly one notice across repeated reloads. A failed OpenAt keeps the name and an empty tree. OpenIndex finds the open file after a cancelled switch. In the flat list, top-level row i is card i.